Word-style lists do not survive a save. When a document that uses a list table (\ls, \ilvl) is read and written back, the list table is copied through, but the paragraphs no longer say which list or level they belong to. On top of that, the label text is missing for readers that cannot number lists themselves. The editor's own view also works out labels only from the older paragraph-numbering scheme. The wanted outcome is that list membership, level and the visible label are written back faithfully, are omitted in plain RTF output, and match what the editor displays.

Today the writer handles numbering only through the legacy paragraph-numbering fields. A local ListCounter counts runs of paragraphs with the same `numbering` value. `numberingText` emits a \pntext label, and `numberingGroup` writes the \pn group. Any \listtable or \listoverridetable the reader kept is passed back verbatim through `filter_.lists` / `filter.lists` whenever `kept.hasListTable` is set. No paragraph ever gets a \ls or \ilvl, so the copied table is referenced by nothing. Lists come back broken or turn into plain paragraphs in other readers.

The cause is that list membership was never part of the model the writer sees. The reader now keeps the list and level on the paragraph format (`pf.list`, `pf.listLevel`), and for styles as well (`ls`/`ilvl` on StyleInfo). That lets the writer build its own list table from what the range actually uses rather than trusting a stale kept copy. So I stop forwarding the kept list table, collect a WriterLists alongside WriterTables for the range (skipped for `options.plainRtf`), and write it after the kept tables with the same filter. BodyWriter gets the lists and asks `lists_.numberOf(piece.index)` for the \ls number to emit.

In `startParagraph` I include that list number in the "changed" test, alongside the format id and nesting level. That test decides when to emit \pard. The \ls number the writer assigns is probably not tied one-to-one to the paragraph format id, so comparing format ids alone could skip a needed \pard. Because \pard resets list properties, \ls and \ilvl have to come after `paraProperties` inside the same changed block. I write \ilvl only for a non-zero level and \ls only for a non-zero list. `lastList_` tracks the list number whose properties are currently in effect.

For the label I prefer the list when `pf.list` is set, using `model::ListLabels::labelOf`. That is the same computation the layout now uses for display, so saved and shown labels agree. Legacy-numbered paragraphs still go through `numberingText`. A paragraph that only carries a preserved `pf.listText` gets that text back. The new `listText` helper writes `{\listtext label\tab}` with Unicode escaping, since list labels can hold non-ANSI characters. Labels are written only when `piece.begin == 0`, so a range starting mid-paragraph gets none. The numbering code moved from layout into model and now exposes `numberText` there, so I rename the local std::string formatter to `numberLabel` to keep the two apart. `numbered` and the simple counter now come from the detail namespace, probably shared with the list code.

Other things to check: the reader's list-group closing now goes through a single `listGroupClosed` handler, and `resolvedParagraph` no longer resolves overrides itself. I need to confirm the override resolution still lands in `pf.list`. The layout's per-entry cache now keys on the label string instead of the number, which also covers labels that change without the number changing.

Tests should cover several cases. A document with two lists and nested levels should round-trip its \ls/\ilvl and labels. Adjacent paragraphs sharing a format but in different lists should each get their own \pard and \ls. \listtext should hold the expected labels, including non-ASCII ones. Plain RTF output should contain no list table and no \ls. A legacy \pn document should still write \pntext and \pn as before. The old kept list table should not be written twice.